The hidden socket window and the message pop-ups both reach straight into the ActiveX control class. They call its firing methods, read its URL and socket, and set its connected state. That coupling makes them hard to test or reuse without a full control. They should report what happens through a narrow interface instead, with no change in behaviour.

Today CHideWnd holds a CPallinoteCtrl pointer and uses it for everything. It asks for GetTopLevelParent to find the owner when it creates the hidden window. It pulls the socket with Socket() on every notification. It calls FireOnRecv on data. On FD_CLOSE or an idle timeout it calls CloseSocket, FireOnSockClose and SetIsConnectedState(0) one after another. The window knows the control's internals and the order of the teardown steps. That order is duplicated in two places.

I'll give the window an events interface declared in ControlEvents.h. It has an owner query, a data report and a single "dropped" report, and the control implements them. The socket pointer I pass in directly instead of fetching it through the control, because the control owns it and outlives this window. Connect needs to pass socket_.get(). Forward declarations replace the control's forward declaration. CMsgWnd gets the same treatment through a popup-events interface. A test with a fake ISocketEvents should pin down three things: FD_CLOSE and the idle timeout each produce exactly one drop report, stale handles are ignored, and received bytes are decoded and forwarded.